When an export fails and the old text is written back, the file may still not hold the old text when read back. No message covers that case today. The user should be told that the export failed, that the old text couldn't be restored into the file, and where the old text is kept instead.

These message constants cover several failure outcomes of an export. NOT_READ_BACK says "the old text is back and nothing was changed", and OLD_TEXT_KEPT says the old text is kept in some location. OLD_TEXT_BACK_LINKS_DAMAGED covers the hard-link case. None of them fits the case where the restore write happens but reading the file back shows it doesn't hold the old text. Reusing NOT_READ_BACK there would wrongly tell the user nothing changed. OLD_TEXT_KEPT doesn't say the restore into the file itself failed. So I'm adding OLD_TEXT_NOT_BACK, a format string with two placeholders: the leading reason and the path where the old text is kept. Its placeholder order matches OLD_TEXT_KEPT.

The restore path that verifies the rewritten file still needs a look. It should use this message when the read-back doesn't match, and the kept copy must exist before the path is reported. A test should simulate a failed export, make the restore read-back mismatch, and check that this exact message is shown with the right backup path.